The tokenizer spends too much time on the tokens that make up most documents: plain text up to a '<', end tags, and start tags without attributes. Each of these costs a call into the library, a check on buffer ownership and a filtering loop before the fast reading even begins. A tokenizer also holds more buffer memory than it needs. Reading typical XML should be noticeably faster and use less memory. The tokens, error messages and line numbers must stay exactly as they are, whatever the block size and wherever a block happens to end.

Today `Next` is an out-of-line member. On every call it moves `held_` into `spare_` if a buffer is held, then loops over `Read`, dropping tokens when `textAndEndTagsOnly_` is set. `Read` does have a short way for text, end tags and start tags, guarded by `end_ - pos_ > 2`, `!failed_`, `!pendingEnd_` and `!atStart_`. But that short way sits behind two calls and the filtering loop. So even the cheapest token, a few bytes of text or a `</p>`, pays for calls the compiler cannot see through from the caller's loop.

I want the short way inline in the caller. I will move it into `Next` in the header, and the current body becomes `NextSlow`. To keep the guard cheap I will fold all the conditions into one flag, `quick_`, recomputed by `SetQuick` after every slow call. It is also recomputed in `QuickStartTag`, the out-of-line path for start tags with attributes, and in `TextAndEndTagsOnly`. The inline path only advances `pos_`, so it cannot change any of the inputs to the flag. Recomputing only where the state can change is enough.

The flag needs two conditions the old guard lacked. It needs `held_ == nullptr`, because the slow path is where a held buffer gets released. It needs `!textAndEndTagsOnly_`, because start tags must be filtered out in that mode. The old code handled that by skipping `SetName` and letting `Next` loop; now that mode always goes the slow way. I considered keeping the fast path in `Read` and only inlining a thin wrapper. That would still leave the call and the held-buffer check on every token, so it gains little.

Inlining pulls its helpers into the header. `xmlchars.h` gets included there, and its comment needs to say so. `SetName` moves out of the .cc file's anonymous namespace and into `xmlchars.h`. I make it a template on the token type so it does not depend on where `Token` is declared. It takes a `limit` so that, with SSE2, a short name can be checked for ':' with one 16-byte load, but only when 16 bytes are readable. For names I add a quick length scan for the usual case: an ASCII name under 16 bytes with no ':', followed by an ASCII byte other than ':'. It returns 0 for anything else. Then `ScanName` plus `SetName` takes over, which keeps non-ASCII and prefixed names correct.

There are edge cases to keep straight. A name ending right at the buffer's end, or one not followed by '>', must drop to `NextSlow` or `StartTag` rather than guess. The fallback may set the token's name before that decision, and the slow reader then probably overwrites it. A start tag with attributes goes to `QuickStartTag`, which calls `StartTag` and then refreshes the flag, since a self-closing tag sets `pendingEnd_`. I am also lowering `kDefaultBlockSize` from 1 MiB to 256 KiB. The working buffer and the spare then stay in cache and hold less memory. Smaller blocks mean more tokens land across block ends, so that handling gets exercised more.

Tests should pin down several things. The same token stream must come out for every block size. Pending end tags from self-closing tags must still be handed out. `TextAndEndTagsOnly` must still suppress start tags that arrive after the switch. Prefixed, double-colon, long and non-ASCII names must split as before. Line numbers need a test across blocks where character references to LF and CR, and text shortened by decoding, add or remove no lines. The line number of an error after many such lines should come out exact for every block size.